The move-table code in this file is inconsistently wrapped: the attack-row initializer in the special-strike helper is split by hand in a way our formatter's output does not match. I want it laid out the formatter's way, with no change to the data produced, so formatting checks and diffs stay clean.

MikStrike builds an AttackRow from flags, attack_class, damage, strength and spark with designated initializers. If plain is false, it also sets spark_variant to MIK_SPARK_VARIANT, and it always sets on_hit to MIK_SPECIAL_CANCELS. Right now the initializer list is broken by hand after .strength, with .spark pushed to an aligned continuation line. That is probably not what the formatter produces, so every format run would rewrap it and mix noise into real edits. Related table code elsewhere is being tidied for readability at the same time.

I keep the same fields, values and order, and I leave the plain branch and the on_hit assignment alone. Only the wrapping changes: I open the braced list, then put all five designators on one indented continuation line, matching how the formatter breaks a too-long braced initializer. I am not pulling this out into a named constant the way the super's attack row is, because MikStrike takes its values as parameters. Since nothing changes in behaviour, the existing table checks should still pass unchanged.